The modulation slot's straight passes (adding source × amount into a destination and clamping) only run at the baseline vector width the engine is compiled for, so CPUs with AVX2 or AVX-512 leave that speed unused. I want the slot to pick the widest instruction set the CPU runs when it is made, with a way to force a given set for testing. Every set must write exactly the same bits. Callers also cannot currently tell whether applying a slot changed anything, so they cannot skip work after a silent slot.

Today addStraight is a template on centring and limitFirst. It runs xsimd's default Batch over whole batches and finishes the tail sample by sample. A runtime wrapper chooses the template from the centring flag and doubles k when centring. Because everything is built for xsimd::default_arch, the wider units a newer CPU offers never run. apply returns void, so a caller cannot learn that nothing was written, even when the source is zero throughout or nothing is heard.

AVX2 and AVX-512 code has to be compiled separately from the baseline, so I cannot simply template the existing loop on the architecture inside this translation unit. I am declaring static addStraightAvx2 and addStraightAvx512 entry points, to be defined elsewhere, that share one signature. Their arguments travel in a single StraightPass struct, which keeps that signature stable across translation units. Each unit does only the whole batches of its width and returns how many samples it did. The slot holds a StraightAdder pointer that starts at widestAdder(). chooseInstructionSet, keyed on the FmLaneKernel::InstructionSet that FmLanes.h already defines, replaces it and returns false when the CPU lacks the set. The Lfo probably wants the same kind of selection, so the pattern should be kept alike. addStraight then chains the wide unit, the baseline's SlotPassLanes unit and a scalar loop, moving target, amount and source forward by what each one finished.

For a source that holds one value, I let the source be null and carry a precomputed heldShare, so no scratch fill is needed. When advancing pointers, a null source must stay null. The bit-identical claim depends on every unit computing base, share and the clamp in the same order with the same min/max forms, so that NaNs and out-of-range values come out the same. limitFirst has to clamp the incoming target before the sum in every unit.

apply's callers need to handle the new bool. The test must cover a length that no batch width divides, moving sources and amounts that exceed the limits, and a NaN both inside a batch and in the tail. It should run the centring, held-amount and held-source cases, skip any set the CPU refuses, and compare each set's output bitwise against the portable result.